When a promise is rejected and nothing ever handles it, the SpiderMonkey runtime says nothing, so errors in async code disappear without a trace. Embedders need to be told about such rejections, with the reason and the script stack, so they can log or surface them.

Today the runtime config has only the self-hosted cache switch and a trace log, and drainMicrotasks simply returns whether the queue emptied. No one asks the engine about rejections, so an unhandled one is lost. I'll add an optional callback to SpiderMonkeyRuntimeConfig taking the reason text and the stack. When it is set, the runtime installs the engine's promise rejection tracker. Reporting waits until a drain fully empties the queue. Reporting at rejection time would flag a promise that a later job in the same drain catches, such as `p.catch` inside a `then`, or an awaited rejection.

The tracker keeps rooted promises in rejection order and drops any that gain a handler. Those roots must be cleared before the context is destroyed. The reason should read the way a script prints it ("Error: boom"). Symbols and an object whose toString throws need fallbacks. Tests should cover reason text, stack content, order, and the handled cases reporting nothing.